When a document such as a printed PDF or the manual cannot be shown because no program on the machine opens it, nothing happens, and the teacher clicks and sees nothing. Instead, the program should tell them that nothing could show it and say where the file is.

Today the document-showing hook on AppState, apriDocumento, returns nothing. MostraFile just calls it, or Shell::open when it is unset, so a failure to launch a viewer is silent. I want the hook to return whether something showed the file. MostraFile will then warn with string 0193 and the native path when the result is false. It will also take a parent widget, held in a QPointer because the warning can come later from Shell::open. It will also skip missing files entirely, so a missing manual still shows nothing.

Every stub of apriDocumento has to change with the new signature, including this test of frmStampa printing to PDF twice, whose lambda must now return true. The print helpers also move out to PrintService, so this test includes that header. Tests should pin down three cases: a missing file gives no message, a file that is shown gives none, and a file that is not shown gives exactly one message with its host path.